The CG caption and the CG's stored 15-digit digits are each produced by formatting the double separately, so the same conversion runs twice. I want the caption to be made from the digits already written, so caption and verdict always come from one text. The output must stay identical.

Today CalcTotals calls FormatCg(cg) for sheet.flyCg and then writeTextOfDouble(cg, sheet.flyCgDigits). Both run ShortText on the same value. FormatCg guards with isfinite and value != 0.0, then dereferences decimalDigitsOf of that text. I want the rounding to work from a string_view of already-written text. Then FormatCg itself becomes a thin wrapper over ShortText, and CalcTotals can write the digits first and caption from them. Keeping FormatCg by value avoids touching other callers.

Once the code works from text, the guard can't use isfinite. It has to rely on decimalDigitsOf succeeding and giving a nonzero digit count. I'm inferring that zero, and whatever ShortText writes for non-finite values, come back as nullopt or zero digits, so they still fall through to "  .00". That needs checking. The test should assert, across the whole rounding table, that text-based formatting of TextOfDouble(value) equals FormatCg(value). That covers ties, carries, the tiny negative "-  .00", large values and kOverflow.